The struct that declares each scenario step kind is called a "spec". That word clashes with how the project talks about steps and reads like a file format, not a definition. Rename the concept to "def" consistently across the runner, reader, recorder, command line and tests, so the one table of step kinds reads plainly everywhere.

Today StepSpec is the one declaration of a step kind. The reader checks files against it, the runner calls its run, the recorder writes by it, and the reference and schema print from it. ScenarioRunner::stepSpecs() hands out the static list. ScenarioStep carries a spec pointer, and the helpers take specs parameters: findStep, findStepNamed, stepProblem, stepReference, scenarioSchema, recordedStep and loadScenario. I want a single vocabulary, so the type becomes StepDef, the accessor stepDefs(), the member def, and the locals and parameters defs or def. A typedef alias would leave two names alive, so I'd rather rename outright.

This is purely a rename with no behaviour change. It touches the header comments, the forward declaration in the scenario header, readSteps, the Recorder assertion, and virtualpanel's main and loadScenarios. The recorder test must follow: it loads a recorded session with stepDefs() and collects step.def->name. Its existing checks on the step kinds still pin down that recorded steps resolve to the expected kinds. A grep for leftover "spec" names should come back clean.